When another workstation inserts or deletes rows while a list is open in the grid, the windows read afterwards are taken by position, so the places shift under the rows already in memory. Walking the list row by row, an operator can see a row twice or miss a row at the border between two windows. Short windows show empty rows. The list should notice that it has moved under it and read itself again, as "Aggiorna" does. The cursor should stay on the row it was on, so every database row shows exactly once.

Today ModelloRighe reads windows of RigheFinestra rows by position. fetchMore reads from m_testa forward. leggiFinestra reads a window from the top, or from the end when past the middle of a counted list. Neither checks that the rows around the window are still where they were. If someone else inserts rows before a window not yet read, its first rows repeat rows at the end of the previous window. A delete makes rows vanish between windows instead. A window that comes back short leaves its missing rows empty until the operator presses "Aggiorna". The comment in leggiFinestra says exactly that.

The cheapest reliable detector is already at hand. When a neighbouring row is in memory, I read one extra row on that side and compare its key with the neighbour's. For fetchMore this means starting at m_testa - 1 when that row is cached. For leggiFinestra it means extending one row before when inizio - 1 is cached and one row after when inizio + quante is cached. While counting, the rows past m_testa belong to the tail, so the after-check only applies when the total is known or the window ends before m_testa. I considered re-counting on every read, or comparing the total. That costs a query each time and still misses an insert balanced by a delete. The key comparison catches the shift exactly where it would corrupt the display.

On a mismatch the window must not go into the cache. I mark the model moved with a mutable m_spostata and emit a queued listaSpostata, because the read happens inside data() and the reset cannot happen there. While moved, canFetchMore returns false and leggiFinestra returns early, so no old places get shown. svuotaCache clears the flag. A short window, or one with empty rows, should also trigger a reread, but only once. Otherwise a count that keeps disagreeing could loop forever. m_cortaRiletta guards that, and apri resets it.

The grid connects to the signal with a riallinea slot. It must not discard typing, so while an editor is open or a row is modified it retries later on a timer. Otherwise it saves the cursor row's key and column through chiaveInMemoria, which does no read, and calls Refresh. It then looks the key up again with posizioneChiave and moves the cursor silently. If the position lies beyond the rows loaded while the count is still running, it waits for the count first. Errors go to mostraErrore. The model also needs inMemoria to peek without reading. When nobody listens to the signal, it probably should reread on its own.

The edge cases are a neighbour at position 0 or at the tail, and a window read from the end with the order reversed. I need to check leggiPosti's indices there. Another case is a deleted cursor row, where posizioneChiave returns -1 and the cursor stays put. A cursor exactly on a row that was read again needs no move.

The test opens a list of 3002 rows, reads the first three windows, and sets the row to 0. It then inserts and deletes rows in the middle and at the tail through a second connection. Walking row by row with processEvents between steps, the rows seen must equal the database list: no duplicates and none missing, 3003 rows in total. A second scenario inserts a row before the cursor at row 2000, then scrolls to 1500 to read a neighbouring window. The cursor must end at 2001 on the same article, with a total of 3004.